The audio writer reports failures poorly and drops information. When writing fails, the message is often useless: closing only ever says "closing the file failed", and Ogg Vorbis disk errors come out as libsndfile's "Unspecified internal error" rather than the real cause, such as a full disk. Broadcast WAV metadata (the bext chunk, with its coding history) on an input is lost on WAV and RF64 output. Overs are only tracked per format as a yes/no, with no distinction between formats that clip them and Ogg Vorbis, which keeps them. The file must still replace its target whole or not at all.

Today SoundFileWriter does two jobs. It encodes audio through libsndfile, and it also makes the output safely. For that it calls mkstemp next to the write target and registers the temporary with removeOnInterrupt under an InterruptHold. It copies the target's permissions with fchmod, keptPermissions and a umask probe in newFileMode. At commit it closes, fsyncs and renames. All of that lives in its members: fd_, target_, temporary_ and committed_. The interrupt side is changing to a single signal-taking thread that guards a list of files under a mutex. I would rather move the replace-on-commit work into one object that owns the descriptor, the temporary and the rename, and have the writer hold it. The writer then keeps only libsndfile concerns. It still opens libsndfile on the replacing file's fd with SF_FALSE, so the descriptor stays open for the flush before the rename. RF64's clearPeakTimeStamp runs on that fd after sf_close and before the replacing file commits.

Error text is the second problem. The old commit ORs together sf_close, fsync and close, and then can only say "closing the file failed". Writes report sf_strerror(file_), which for Vorbis hides ENOSPC or EFBIG behind a generic message. My fix is to clear errno before sf_writef_double and before sf_close. If errno is set afterwards, I report strerror. Otherwise I fall back to sf_strerror, or to sf_error_number for the close result. A failure() helper keeps the write path short. The fsync, close and rename errors become the replacing file's to report through its own commit(error).

For tags, the list of text tags becomes a struct with texts and a broadcast entry. I only send SFC_SET_BROADCAST_INFO when the major format is WAV or RF64, since other containers have no bext chunk. The size passed matters. libsndfile refuses a buffer larger than the fields up to coding_history plus the history actually held. So I pass offsetof(coding_history) plus coding_history_size, capped at sizeof coding_history. The cap protects against a size read from a damaged input that claims more than the array holds. I copy the front entry so the const tags stay untouched.

Overs change meaning. The format's old boolean becomes a message, or nullptr for float formats that keep overs as they are. FLAC gets "clipped it", and Ogg gets a note that it keeps them but a player may clip them. The writer just counts samples above 1.0 in magnitude into overs_ when format_.overs is set, and writes the caller's frames directly, with no finite_ copy. The old path also replaced non-finite samples with zero and counted them in zeroed_. That replacement no longer happens here. I need to check that non-finite samples are caught before they reach the writer, and that nothing still reads zeroed_ or clipped_.

Elsewhere, the header needs the new constructor signature and members. The format table in the other file takes the overs strings. Whatever prints the overs summary has to use the message. Tag gathering has to fill the broadcast entry. The old spawn-based interrupt tests in the host test file fall away with this code, and the sparse-WAV helper goes with them.

Tests should pin down several things. A WAV or RF64 output carries the input's bext fields and its exact coding history, and other formats still get their text tags. An existing target's permission bits survive replacement, and no temporary is left behind after success or failure. Overs are counted for FLAC and Ogg but not for float WAV. A failed write reports the system error text rather than a generic one. The RF64 peak timestamp stays cleared.